The dialog tests for bundles, ispec bundles and report groups build on a shared fixture whose name and header call it "config" test support. These tests really exercise edit dialogs, so the misleading name makes the shared harness harder to find and reuse. The fixture should be named for what it does, with no change to test behaviour.

Today the bundle dialog test pulls in ConfigTestSupport.h and derives BundleDlgTest from configtest::ConfigTest. The ispec bundle and report group tests do the same. The fixture's job is to drive an edit dialog against a model: adding a bundle, editing ispecs, adding a report group. So "config" describes where the dialogs live in the source tree, not what the harness is for. I want the support header, namespace and fixture renamed to EditDialogTestSupport.h, edittest and EditDialogTest. I could keep the old names and add an alias, but that leaves two names for one thing, so a clean rename is better.

In this file the work is only the include, the using-declaration and the base of BundleDlgTest. The string constants such as IDS_EMPTY_STRING and the AddBundle body stay as they are. The support header itself has to be renamed, and every other user has to be updated too. I still need to search for any remaining configtest references and any build lists that name the old header. There is no new behaviour, so the test for this change is simply that all three dialog suites compile and pass exactly as before.